The main window still writes its own message text and works out after the fact why an input could not be loaded. The reason is recomputed from the path and can drift from the decision actually taken. A settings file saved in UTF-16 is read without any word to the user. Tearing down a running job is spread across the window's destructor. I want every refusal the window shows to come from the same reasons and wording as the rest of the program, including the command-line tool. I want a UTF-16 settings file reported, and run handling kept in one place.

Right now `LoadInput` decides on its own what an input is. A directory becomes a folder source. A JPEG name goes to the platform decoder. Anything else is refused when `NotUseSusie` is set or when no plug-in claims it. The function only returns false on failure. Its callers, `OnOpen` and `OnDropFile`, then call `LoadFailureMessage`, which repeats the JPEG and plug-in test and checks the path against `SusiePluginHost::kLongestPath` to choose between "path too long" and `kUnsupportedFormat`. Two functions decide the same thing. The message is a finished string glued to the path, and the EXIF warning and the interval check produce finished strings too.

The fix is to let the refusal come from the point where the decision is made, as an `engine::Report` carrying a reason and the path. A `messages::Box` then renders it for the box. The command-line side already builds reports through `ReportOf` and sets their path, so the window should go the same way. I'll use `pipeline::ClassifyInput` for the directory, JPEG-name, plug-in-off, too-long and no-plug-in decisions. It takes the host, or nullptr when plug-ins are off; a small `PluginsInUse` helper gives that. I keep `LoadInput` as the quiet bool form, because the first command-line argument at start-up shows only the decoders' own messages. Next to it goes an optional-report version, plus a wrapper that shows the report for open and drop. A picture that classifies fine but fails to decode or draw is reported as `unsupported` with the path. I considered keeping `LoadFailureMessage` and switching it to reasons, but that keeps the duplicate classification, which is exactly what drifts.

Settings move to the value-returning `engine::LoadSettings(path, FrontEnd::Desktop)`. Its file state lets me show `settings_utf16` when the file was UTF-16. Saving takes the two structs. The option fields become bools and enum indices, so the `!= 0` and `? 1 : 0` forms go, and the combo indices need casts. `IntervalCheck` now returns a report, which is shown before `RequestEnd`. The quality check becomes `kQualityRange.Holds`. I need to confirm that range is inclusive at both 0 and 100, as the old comparison was.

For runs, the destructor today asks `run_` to stop, releases the bridge so a waiting box is answered, waits, and deletes the status dialog. I move that into a `RunSession` owned by the window. Resetting it in the destructor must happen before the boxes are read and the settings saved, so the run stops before what it reads goes away. The session's `dialogClosed` signal writes `AutoCloseStatusDialog` back into `option_`. Every `run_` guard becomes `RunInProgress()`. The header loses `RunBridge` and `StatusDialogWindow()`, so tests that reached the dialog through that accessor need a look.

Other things change alongside. The plug-in host now takes the report sink and the `plugin_calls` from `StartUp`. `LoadPlugins` returns patterns that I append. File size text comes from `messages::FormatByteCount(QueryFileSize(...))`. The clipboard marker is now `kClipboardSource`. `ClassifyInput` checks the long path before asking any plug-in, so a long name is never handed to one.

Tests should cover these cases. A long non-JPEG path with plug-ins on yields `path_too_long` with the path, and with plug-ins off yields `unsupported`. A folder shows the marker. A JPEG that fails to decode reports `unsupported` yet leaves the source path changed. A UTF-16 settings file produces its report. An out-of-range coarse step shows its refusal and ends the program. Quality 100 passes and 101 fails. Destroying the window mid-run stops the run cleanly.